The dump-format undump result still carries its own bool ok and reason fields. Meanwhile the map reader, the PNG encoder and the render command now report outcomes through one shared result shape with a status and a reason. Undump should report the same way, so callers handle every failure alike.

Today UndumpResult is a plain struct with a bool ok flag, the file bytes, a 1-based line (0 for the text as a whole) and a reason string. The fault helper leaves ok false, and the success path in undumpMapFile sets ok true. The render and dump commands now use the shared FileResult template from io/FileResult.h, testing ok() and reading reason. I will make UndumpResult derive from FileResult over an UndumpStatus enum with Read and Malformed values. It keeps file and line as its own fields.

Probably the default status is the first enumerator, as the other results seem to assume, so a default-constructed result counts as read. That means fault must now set Malformed explicitly, and the success path simply stops assigning ok. Callers that test the ok member need to move to ok(); runUndump and any tests still need a look. A test should pin down that a bad line gives Malformed with that line and reason, and that a good dump gives ok() and the exact bytes.